The test harness for the application shell gives no way to simulate starting the program again with the data it saved earlier. Tests and screenshots need to cover a later start without the weather agency, where saved forecasts, strikes, cyclones and radar frames stand in and are marked as old. Each launch should be a genuine next start of the program.

Right now ShellHarness::launch builds an ApplicationShell from the harness's preferences file and a fake environment, so each launch shares settings but nothing else. The services can now keep saved copies in a directory the environment names. Without one per harness, a second launch either has nothing to fall back on or shares a directory across unrelated tests. I'll add a QTemporaryDir member, m_savedCopies, and set environment.savedCopiesDirectory from its path in launch(). Every shell from the same harness then reads what an earlier shell wrote, and the directory goes away with the harness. A fresh directory per launch would defeat the point. A fixed path would leak state between tests.

For the radar, the offline start can only show frames whose tiles were fetched and kept. So I'll add showEveryFrame. It pauses playback and scrubs the detail player through each timeline frame. After each scrub it runs the clock briefly so the maps request tiles, then waits up to 10 seconds until neither pane shows its loading badge. If any frame never finishes drawing, it returns false so the test fails clearly rather than looking at half-saved data. The offline screenshot scene will probably rely on this.